The port settings dialog only lists ports that can be opened right now. A port held by another program, such as minicom or one that takes no lock, or a port that is the system console, simply isn't there. Users then can't tell whether the port is missing, unplugged or just busy. Busy ports should still appear, after the free ones and greyed out so they can't be chosen. Each should say who holds it: the system console, or the program and its process id where the system shows them, otherwise a generic "in use by another program".

Today FormShow walks ListPorts(), calls Probe on each name and skips any port that fails the probe. It builds a two-column row for the rest: the name, and DeviceText of the device and description, with the device kept in UserRole. It then selects row 0 if there are any rows. A port held by another program therefore just disappears. The existing test asserts exactly that, expecting IndexOf to return -1 for COM12 and COM13. That is the behaviour I want to replace.

When a probe fails, I'll ask a new injectable FindUser hook who holds the port. If it answers, I keep the port and its user aside. After all free ports are appended, I append the busy ones with the item flags Enabled and Selectable cleared, so the combo's keyboard and popup navigation skip them. Building the row moves into a helper, PortRow(port, inUse), so free and busy rows share the tooltip, the UserRole device and the second-column text. For busy rows the second column becomes the holder text, then " — ", then the usual device text. A failed probe with no user found stays hidden, which keeps the rule that only ports the system vouches for are shown.

The holder text is a free function, PortUserText. The system console gives "системная консоль". Otherwise the text starts with "занят", then ": program" if known, then the pid either in parentheses after the program or as ": процесс N" alone. With neither known it ends " другой программой". The lower layer that finds a holder is probably in the Posix port-holder code and reads /proc or UUCP lock files. It needs its own tests, and those sit in the companion file.

The initial selection needs care. If every row is busy, selecting row 0 would put a port that can't be chosen into the box. So I pick 0 only when the row count exceeds the number of busy rows, and -1 otherwise. Free ports always come first, so row 0 is free whenever any free one exists. The column resizing stays as it is and now covers the longer busy text.

An existing test uses a fake ListPorts with a Probe that rejects COM2 and expects only two rows. Since FindUser now decides whether a rejected port is shown, that test has to stub FindUser to return nothing, which keeps its meaning. In the real-pty test, COM12 (locked) and COM13 (held without a lock) now must sort after COM10. Item 0 of each row must be disabled and column 1 must start with "занят". That relies on the real FindUser recognising both kinds of holder.

A new test should fix the order and the exact texts: a console row, then "занят: minicom (4242) — /dev/ttyS1 — serial8250". It should also check that Down and End key presses leave COM5 current, so a busy port really can't be chosen. On a second show where nothing probes free, it should check that all three rows are listed with index -1 and empty text. It should also check the bare PortUser fallback string.